Two parameterized end-to-end test files over the samples folder each carry their own identical copy of the function that turns a sample file name into a test name. They could drift apart. The wanted outcome is one shared definition that both suites use, so every sample test is named the same way everywhere.

This test file has a local TestName. It takes the parameter up to its last dot and turns every character that is not a letter or digit into '_'. The other sample suite, which instantiates SampleTest, has a byte-for-byte copy, and each file includes <cctype> only for isalnum. Keeping two copies invites divergence: if one suite changes its naming, the same sample shows up under different names in the two suites. I will move the function into guide_model as SampleTestName, next to SampleFiles, since that module already lists the samples. That means the header needs <gtest/gtest.h> for TestParamInfo, the source file needs <cctype>, and both test files drop their copy and their <cctype> include.

This file reads the identifiers fully qualified, so it uses guide_model::SampleTestName. The other file calls SampleFiles unqualified and probably has guide_model in scope, so it can do the same there.

The logic stays exactly the same, including the edge cases. A name with no dot keeps its full length, because rfind returns npos and substr takes the rest. Two files that differ only in punctuation would still collide, and gtest would reject that as it does today.

No new test is needed. The existing instantiations should still build, and they should produce the same test names as before.